Warnings and errors from the include expansion, such as mismatched conditionals, unresolved line-number fixes, #line overflows, guard collisions and path failures, are written with fprintf to whatever FILE* each caller passes down. Each message builds its own "warning: " or "error: " prefix and newline, and the verbose include lines go to a separate nullable stream. We want every diagnostic to go through one shared reporting channel, so that the format and the destination are decided in one place.

Today the helpers declared in this header take a raw FILE* err and print on it directly. Close_Conditional warns about an #endif that has no open block. Check_End_Of_File warns about unbalanced conditionals and leftover pending fixes. Follow_Line_Directive prints one overflow warning per overflow the directive counted, whether or not `follow` is set. Every call site repeats its own "warning: " or "error: " prefix and the trailing newline by hand. The guard and resolver code does the same thing, and OnceContext carries both a console_out and a console_err. Because of that, the format lives in dozens of places, and nothing can count messages or redirect them as a whole.

I'll change these signatures to take a Diagnostics& from io/diagnostics.h instead of FILE*, and include that header here. The callers then pass bare message text to Warning, Error or Warning_At, and Diagnostics adds the prefix, the location and the newline. I prefer this to simply routing everything through one global FILE*, because a global would still leave the formatting spread across the callers. The overflow warning moves to Warning_At with the path and line. That rendering probably needs a check against the old "'%s' line %u:" form. The doc comments that mention `err` need rewording. Every caller of these functions has to be updated, as do Report_Include, Issue_Guard_Name, the resolver and OnceContext. Tests should pin down the exact text of each warning, including one line per overflow.